The "keep window on top" menu toggle is handled by the main window itself. It flips a public OnTop counter and rewrites the menu item's text by hand. The main window is being broken up into separate subsystems, so this behaviour should live on its own. It should toggle the window's stay-on-top state from a checked/unchecked signal, and it should not need the main form's internals.

Today Form1::chuangkou_Click reads Form1's public OnTop field. It flips it between 0 and 1, calls keepAboveOthers on itself, and relabels the chuangkou action with or without a trailing check mark. That ties the on-top logic to Form1's members and menu text, and Form1's header is dropping those public state fields and raw control pointers. So the handler has to move into a small QObject that holds a reference to the window and its own on-top flag. It takes the desired state as a bool instead of toggling blindly.

Driving it from a bool, probably a checkable action's toggled signal, lets the action's check state replace the hand-written "√" label. It also keeps the flag from drifting out of sync with the menu. keepAboveOthers stays as it is. Form1 has to construct this object and connect it, and the form1.h and QAction includes go away from this file. A test should check that toggling on and then off sets and clears Qt::WindowStaysOnTopHint on the window, and that the stored flag follows the bool.